The tagger mislabels two common patterns. After "more" or "most", a plural noun whose first reading is a verb keeps that verb reading, so in "more details" or "most people" the plural is tagged as a verb. In the "there" handling, existential "there" is only recognized when the verb comes right after it. Any adverb in between, as in "there still are" or "there will not be", stops it being recognized. Both patterns are frequent in ordinary text, and the errors spread into later analysis. Both should get the correct reading.

In LessMore, the word after "more"/"most" is tested with Cls(h + 1) == 'A' and Cat(h + 1) != 18 before Setting makes "more" a qualifier. That test looks only at reading 0. When a plural like "details" has a verb reading (Cat 14) first and a noun reading (Cat 10, class 'A', Feat bit 3 set, probably the plural flag) second, the noun is never seen. So "more" is not set as a qualifier and the following word stays a verb. I want to promote reading 1 to reading 0 with CopyReading and then KeepOne, before the existing test, so the usual branch does the rest. I require Readings > 1 and the exact category pair, and only plural nouns. That keeps singular noun/verb forms like "more work" as they are, because "more" there can still be an adverb after a verb.

In There, the "be" test reads h + 1 and h + 2 directly. So "there still are" fails at the first adverb, and "there will not be" fails because ModelOf(h + 2) is "not", not the model-37 verb. I'll add a small helper that skips forward over words that have exactly one reading and that reading is Cat 18. I use it both for the first verb and for the verb after a modal (model 28–38). Only unambiguous adverbs are skipped, so a word that might be the verb itself is never passed over. The helper can walk off the end, so I add an Exists(v) guard before reading Cat(v). ModelOf on a missing index still needs checking.

Tests should cover "there still are", "there will not be", "more details", "most people", and that plain "there are" and "more work" behave as before.